Two places that read the Systems table's latest figures each keep their own private helper for turning a stored value into a number. That helper treats Null, text and values that are not a finite number as unknown. The two copies say the same thing in slightly different code, so a later fix to one could miss the other. One reading of a stored figure, shared by every reader of the latest figures, should decide what counts as a known number. Nothing the user sees should change.

Today this file has its own numberOf in an anonymous namespace. It accepts a QVariant whose type is Int, LongLong or Double, returns the value as a double if that value is finite, and returns nullopt otherwise. seriesOf calls it for the total, free and used MB, the date and time last analysed, zeroDate1 and alert1MB. Another reader of LatestFigures has a second numberOf that behaves the same but is written differently. Both really describe the stored columns, so the rule belongs beside LatestFigures, in the LatestFiguresReader namespace. Its comment can also say why text is rejected: the columns are numeric, so text that looks like a number was not written by a run.

I put one number(const QVariant&) in that namespace. It is declared in the header, which then needs <optional>, and defined in the reader's source, which needs <cmath> for std::isfinite. The two callers then bring it in with a using-declaration, not a local wrapper, so every call site only changes its name. I keep the name short because it is qualified by the reader namespace. Templating the helper on column type is not worth it, since every figure is read as a double.

Behaviour has to stay the same. Int, LongLong and Double still pass, NaN and infinities become nullopt, and Null, strings and any other type stay unknown. The checks around the calls in seriesOf, such as total > 0, free between 0 and total, and zero and alert > 0, do not change. A test should call number directly with a null variant, a numeric string, NaN, infinity, an int, a qlonglong and a double. The existing seriesOf and storedReading tests should still pass.